Lines that are flat (horizontal or vertical) or have only one point can't reliably be picked on a point's square, moved or deleted. Segments running to a vertex off the canvas are drawn wrong, as are point squares cut by the canvas edge. All of these should work.

Elsewhere in the suite, other tests now pin the wanted behaviour. Flat and one-point lines must be picked on a square, moved and deleted with Button 4. A vertex off the canvas must be drawn as segments reaching the edge instead of a straight chord. A square at y = 2 must be cut at the top edge with nothing left over. That work probably makes lines built from no points at all a case the drawing and picking code no longer has to support. A one-point line, not an empty one, is the smallest line worth keeping.

In this file, two tests still build lines by calling DrawLine with an empty point list. RightAndMiddlePressesAddPointsLikeTheLeft and FortyThreeLinesAndTheMessageStaysVisible only need some line to exist, so I give each a single point, {5, 5} and {10, 10}. What they check stays the same: presses with buttons 2 and 3 add points like button 1, and after 43 lines LineCount8pint is 43 and the message stays visible. Whether other helpers or tests still draw empty lines needs a look.